The "previous width" command depends on two separate members, a saved width and a flag saying whether "Ширина 600" was ever used. They can drift apart. I want a single piece of window state that either holds the replaced width or holds nothing. The command should still do nothing before the first use instead of hiding the column.

Right now Width500MenuClick saves the current column's size in FWidthBefore600, sets FWidth600Used, and widens the column to kWideColumn. PredWidthMenuClick returns early while FWidth600Used is false, so a default width of 0 never hides the column. Otherwise it restores FWidthBefore600. Both members are public, and nothing ties them together. The header already moves the edit-start capture from a text, a bool and a cell to an optional record, so I'm doing the same here with one private std::optional<int> stored next to it.

The guard has to test whether a value is present, not what the value is. A width of 0 that really was saved must still be restored, just as it is today when the flag is set. The restore then dereferences the optional. Anything outside the window that read these public members probably needs to be checked. A test should confirm that "previous width" before any "Ширина 600" leaves the column alone, and that afterwards it restores the width that was replaced.